Right now the picture only updates after the formula is committed, and the formula box is locked while a run is going. Users want an optional View setting so the picture follows the formula as they type it (入力と同時に描画). The setting should be saved between sessions.

CParamModel already holds the view flags: axes, extremes, colour-by-height and the colour map. Each one has a getter, a setter and a change signal, and CAppSettings and the main frame's checkable menu actions listen to those signals. Following the typing is another user choice of the same kind. It belongs in the model as a bool next to the others, off by default, with FollowTyping, SetFollowTyping and followTypingChanged. That way persistence, the checked state of the menu action and the toolbar can all react to one source. I prefer this to keeping the flag only in the toolbar, because then the settings and the menu would each need their own way to reach it.

The setter returns early when the value does not change, so Restore does not emit a needless signal and the settings file is not rewritten. Elsewhere, the main frame has to keep the formula box enabled during a run when following is on, and the toolbar needs the flag to start its typing-pause timer. A test should check that toggling emits exactly once, that setting the same value twice does not emit again, and that the default is off.